The test helper that decodes a joined output to mono can only downmix every channel together. Tests of multichannel joins, such as a join whose output carries a layout with a front-centre channel, need to check what one named channel holds. A downmix can hide a tone that sits in the wrong channel.

Today DecodedMono in the fixtures header runs the real ffmpeg with "-ac 1" and a resample to the given rate, then reads f32le samples. That mixes all channels into one. ToneShare on that signal tells me a tone exists somewhere in the file. It cannot tell me that the tone landed in, say, the centre channel rather than leaking into the others. The new join regression tests probe channel layouts with ffprobe, and they need a per-channel check alongside that.

I'll add an optional channel name that defaults to an empty QString, so every existing caller keeps the plain downmix unchanged. When a name like "FC" is given, I swap "-ac 1" for a pan filter, "pan=mono|c0=" plus the name, and leave the rest of the ffmpeg command line as it is. I pick a pan filter rather than something like channelsplit because pan gives one mono stream straight into the existing pipeline.

There is an edge case. A name the file's layout lacks may make ffmpeg fail or produce silence, so I should check which one happens. A failure gives an empty vector, which is what the header promises. A test should decode a known multichannel file by one channel and see its tone there.